The saved-game reader accepts files that the game cannot then save and load again. A planet placed just inside the map edge, or with a radius a hair past its limit, loads, but the next save rounds it onto the edge and that save is refused. Radius is not range-checked at all. A NUL byte inside a number or a name is not caught either: the digits before it are read as the whole value. Whatever loads should save into a game that loads. Anything else should be turned down with a clear reason, and the game left unchanged.

Today `LoadedGame::check()` tests the raw floats it has read: `planet.x` and `planet.y` must lie in `[0, Map::WIDTH)` and `[0, Map::HEIGHT)`, and `techLevel` in `[1, 9]`. The radius is never checked. In `read()` the result of `readToken` for the description is thrown away. The quest-target loop simply stops when a read fails, so a broken stream there goes unnoticed until later, or not at all.

The rounding problem comes from the writer. It evidently prints fewer digits than a float holds, so 759.99994 loads as a legal x but is written as 760, and the next load rejects that file as off the map. The NUL problem is probably in how tokens become numbers. The token is a `std::string` that can hold an embedded NUL. If the number is parsed from `c_str()`, or by anything else that stops at the first NUL, then "3\0" reads as 3 and "9\00" as 9. A `std::string` compare elsewhere would still see a different token, so the two parts of the reader disagree about what the file says.

For the bounds I will check each value as the next save will write it, through a helper that rounds a float the same way the writer does. I will not tighten the bounds by some epsilon: that rejects values the writer would keep, and it drifts if the precision ever changes. I will not clamp on load either, because that silently changes the player's galaxy. The same helper covers x, y, the new radius check against the planet's minimum and maximum, and tech level. That way 70.000001 passes because it is written as 70, and 70.01 fails. For integers, parsing must consume the whole token, counted by its length and not up to a terminator. It must also reject overflow: 2147483648 fails, while -2147483648 is still `INT_MIN`.

The reader needs failures reported at the points where it ignores them today. If reading the description fails, the result is "damaged description". If the stream is in a failed state after the quest-target loop, the result is "damaged quest target". Names and event text containing a NUL should be refused as damaged planet and damaged event. Money, fuel, prices and planet x with a NUL should fail as damaged numbers, cargo and planet. I still need to look at whether `readToken` itself should reject NULs or whether each caller should, and at how the map and event loaders report failure.

The boundary cases to cover are 0 and 759.999 for x, 599.999 for y, a planet at 0, 0, and radius exactly 45. On the refused side I will test 759.99994 and 599.9999, which the writer rounds onto the edge. I will also test radii of 44.99, 70.01, 0, -60 and 3e38, which must all fail with "radius out of range". An empty token and "3x" must not be numbers.

In the tests, the list of accepted files only shows that they load, which is not the guarantee I want. Each one should be loaded, saved to another slot, and loaded again. I switch to `ASSERT_TRUE` so that a failed load does not cascade into the later steps, and add `SCOPED_TRACE` so each failure names its case. Before saving I raise `money` to at least 1000, since saving probably depends on it and some of these files may carry very little. A direct test of the integer parser pins down the whole-token rule, overflow and `INT_MIN`, and checks that the output value stays 0 when a token is refused.